Constants in the auth store code still use the old k-prefixed CamelCase style (kKeys, kMaxFileBytes). Other constants across the project are being moved to plain snake_case, and this file should follow suit. The goal is one consistent naming convention so readers do not trip over mixed styles. Behaviour, file format and limits must stay exactly as they are.

This file has two file-local constants that still use the k-prefixed style. kKeys is the ordered list of the four stored keys: "token", "refresh_cookie", "subscription" and "username_map". decode_auth_store uses it twice. The parse callback rejects a duplicate of any known top-level key at depth 1, and the decode loop looks up each key by index and passes it to take_field. kMaxFileBytes caps the read in load_unlocked at files::kMiB. The same sweep is renaming constants elsewhere, such as refresh_cookie_name, field_order and max_body_bytes, so this file should match. I give these two names that describe what they hold: stored_keys and max_file_bytes. I leave files::kMiB alone because it belongs to another module and is probably handled in its own pass.

The rename has to hit every use. Missing one only causes a compile error, so the compiler catches anything I skip. The loop bound of 4 in the decode loop and the index order that take_field relies on must stay as they are, because the order of the array is part of the mapping. No behaviour changes. The existing decode tests should still pass untouched: duplicate keys rejected, wrong-typed fields rejected, oversized files treated as missing. No new test is needed.